The test line feeder can only write the fixed byte pattern into a line's far end. Tests also need to put random bytes, noise, on a line, to check how the receiving side copes with garbage. Existing pattern-based tests should keep working unchanged.

Today LineFeeder takes just the master fd and, from its own thread, writes PatternByte of a running index into the line as fast as the line accepts it, until stopped. Noise cannot be produced. Rather than write a separate noise feeder class that repeats the thread, stop flag and written counter, I add a FeedContent choice, Pattern or Noise, to the constructor and keep it in a content_ member. The argument defaults to Pattern, so every current caller behaves as before. The header comment then describes writing in general and not only the pattern.

run() has to branch on content_. Pattern keeps using PatternByte, and Noise fills its buffer with random bytes, probably from a generator owned by the feeder's thread. written_ should count bytes the same way in both modes. A test should confirm that a Pattern feeder still produces exactly the expected sequence, and that a Noise feeder writes bytes that differ from the pattern and that its written count still rises.